Performances are getting an arpeggiator, and arpeggiators need somewhere to take their note events from. Today the engine context has no such store. Every arpeggiator on the engine thread should share one event pool, owned once per engine and reachable through the context.

The engine context owns the runtime objects as unique_ptrs, declared in a set order: the audio thread manager, the edit transaction queue set, the pool manager and so on. Each has a const getter that returns the raw pointer. Nothing in it holds arpeggiator events yet. The performance now carries its own PerformanceDynamicArpeggiator, and each of those would otherwise need its own event storage. One pool shared on the engine thread keeps that storage bounded and in one place, instead of scattered across performances. That is why it belongs to the context rather than to each arpeggiator.

I forward-declare ArpEventPool, add a GetArpEventPool getter and declare the unique_ptr first among the runtime members. The constructor creates it before the audio thread manager, so it exists before anything that might reach it through the context. Members are destroyed in reverse order, so it also outlives everything declared after it. The header only needs the forward declaration, and the source file includes the pool's header. A test should check that the getter is non-null right after construction and returns the same pointer on every call.